The main window can only show an empty drawing area, and the file menu's clear, workspace-load and workspace-save commands do nothing. Gerber files named when the program starts are ignored. I want a real viewer. Files given on the command line should open: a workspace file should load as a workspace, and Gerber files should be read into layer slots 1, 2, … the same way a confirmed layer selection would place them. The result should be fitted and drawn. The view menu's fit, redraw and zoom commands should act on the drawing. A load that is refused must leave the existing drawing as it was.

At present TMain's header declares the drawing area as a plain QScrollArea. Nothing in the window draws into it. The fit, redraw and zoom actions are created but never connected to anything. In the source, the clear-all, load-workspace and save-workspace actions are created by addCommand and their results are thrown away, so triggering them does nothing. workspaceRead and clearAllData are ordinary member functions that no other component calls back into.

The workspace helpers (clearAll, loadWorkspace, saveWorkspace) take a window interface that they call back. That interface is WorkspaceWindow from core/WorkspaceFile.h. I plan to make TMain inherit it privately rather than write an adapter object. The callbacks are workspaceRead, clearAllData, layerTableChanged, fitLoadedDrawing, clearView, clearLayerSelection, clearApertureTable and setCaption, and all of them need TMain's private state and widgets anyway. Private inheritance keeps those callbacks off TMain's public surface. workspaceRead and clearAllData stay public because the tests and menu-state code call them, and now they also override the interface.

For drawing, I replace the QScrollArea with a dedicated DrawingArea type. It is forward-declared in the header so callers can include it only when they need to. It owns fitAll, redraw, zoomIn, zoomOut and the rendered picture. The view actions reach drawingArea_ through lambdas when triggered, because the area is built after the menus.

I add two public entry points. openFiles takes the command-line paths: a workspace file opens that workspace, otherwise the Gerber files go into slots in order, and it reports whether every file was read to its end. loadGerberLayers reads every "gb" slot whose pendingPath names a file, then fits and draws. It returns the GerberLoadOutcome from GerberReader.h, which is why that header and <vector> come in. main calls openFiles on a short single-shot timer after showMaximized, so the fit uses the maximised size.

The window also needs keyPressEvent, because the view keys belong to the drawing area and not to menu shortcuts. It needs showEvent and resizeEvent together with a sizeDrawingArea helper, so the picture follows the window size.

Edge cases to watch: a slot already loaded carries AlreadyLoadedMarker and must not be read again. A refused load must not clear or redraw the view.

Tests should cover both paths. First, loading copper_mm.gbr from the command line should switch the input dialect to RS-274X with 6 decimal digits, fill slot 1, enable zoom, and produce a non-null RGB16 picture without any prompts. Second, a plain file without %FS or %MO in slot 2 should be refused with the RS274X message, and the display list and picture should stay unchanged.